The updater-publish tool has subcommands to release, prune, refresh and generate keys. It has no way to build an installer archive from a folder. That archive needs a layout that lets block updates reuse data from the previous release. Publishers need this so that releasing an update does not make clients download everything again.

Today main in the updater-publish entry point dispatches on the subcommand string: keygen, release, prune, refresh and the others. Each branch stops staging on termination signals and then hands the arguments to its runner. There is no way to create the archive itself, so publishers build it with some outside tool. That tool probably does not lay out the contents in a way block updates can match. Release now computes reuse figures against the previous installer and prints a preview of them, so a poorly packed archive would become visible there.

I am adding a pack branch that follows the same pattern as keygen and release. It calls stopStagingOnTerminationSignals, then runPack with the arguments and the UPDATER_PUBLISH_ARCHIVER path. The pack logic goes into its own header, like the other subcommands, instead of sitting in main. I am also adding a line for it to the overview text. Tests should check that "pack" reaches runPack and that the usage text lists it.